The shell's tab completion builds its list of node ids by hand-parsing the raw Vexan_GetNodeList reply, duplicating reply-decoding logic that belongs with the session code. The serve command and the shell should share one place that turns a node-list reply into ids, so the two cannot drift apart in how they read the buffer.

ListedNodes in the shell asks Vexan_GetNodeList for the reply through gShellContext->session->Slot(). On failure, or when there is no shell context, it returns an empty list. Otherwise it loops over reply[0] entries, stopping once i + 1 reaches VEXAN_NODE_REPLY_BUFFER, and turns each byte into a decimal string. That decoding is a detail of the reply format, and the serve code probably needs the same thing. It now includes "support.hpp" the same way the shell does, so both will move to a header called "session.hpp" that exposes a NodeIdsOf helper. The early-out can then simply return an empty list.

NodeIdsOf has to keep the same bound so that a count byte bigger than the buffer cannot read past it. It also has to keep the same decimal formatting, because completion matches on those strings. Whatever still uses "support.hpp" needs a look to see if it goes away or moves. A test should feed in replies with a zero count, a normal count, and a count of VEXAN_NODE_REPLY_BUFFER or more, and check the ids and the clamping. I'll also note next to AddServeCommand that the server opens its boards itself.